When the window holds the servo adapter, a second program such as the command line can still open the same hidraw node and talk to the device alongside it. Only one program at a time should be able to claim an adapter. A second claimant should be refused with a clear "in use by another program" message and should be able to tell that the refusal may go away later. Listing devices should keep working whether or not an adapter is claimed.

Right now checkOut calls hid_open_path on the identity path straight away and, if that works, records the claim in the registry. The registry is per process, so nothing stops a second process from opening the same node. I want an exclusive lock on the node that is taken before hidapi opens it and held for as long as the device stays claimed. So checkOut builds a NodeLock on info.identity. If the lock finds the node in use, it records that through claimFoundInUse and returns nullptr, and callers can later ask lastClaimFoundInUse to tell "busy elsewhere" apart from a real failure. If the lock fails for some other reason, reportLockFailure gives the usual permission message on EACCES and otherwise a strerror text. Taking the lock before opening means we never hold a handle we are not allowed to use.

The lock has to live as long as the device handle, so HidapiDevice now takes it by move and keeps it as a member. Its constructor comment changes to say the lock is let go when the device goes. The simulated controller needs a matching way to mark a device as held elsewhere so the same path can be tested without hardware. An emulated-window test should check three things: the command line's info is refused with exit 1 and the in-use message while the window runs, list still shows the adapter, and info succeeds once the window closes.